The late-write guard for the saved fiscal-memory state file uses names that mislead. In a fiscal simulator, "Order" reads like a sales order, and "Written" reads like a flag or a count. The names should plainly say what is tracked, with no change in behaviour.

Inside KeepState, the OnSave callback shares a small struct between calls. The struct holds a mutex and a long starting at 0. Under the lock, the callback drops any save whose Serial is less than or equal to that value. Otherwise it calls SaveStateFile, records the serial only when the result is STATE_OK, and prints a message on STATE_REFUSED. The logic is right, but the struct is named Order and the field Written. In a fiscal-memory program, "Order" suggests a ticket or sales order. "Written" does not say that it holds the serial of the newest text that reached the file. I am renaming the struct to Writes and the field to Last, with a short comment on the field. I am not switching to an atomic: the mutex also stops two file writes from overlapping, so it stays.

The edge cases keep their current handling. An equal serial is still skipped. A failed or refused write leaves Last as it was, so a later save can still write. Everything is local to this function, so probably nothing else needs to change, but I'll grep to be sure. No new test is needed for a rename. An existing or new test should still confirm that a save with an older serial, arriving after a newer one, does not replace the file.